When the recent-files list has a gap in it, for example after someone edits the settings by hand and leaves File1 or File3 empty, the Recent menu stops at the first empty slot. Every entry after the gap disappears, even though those files are still recorded. Each non-empty entry should appear under its own number.

Right now `rebuildRecentMenu` walks the recent list from index 0 and breaks at the first empty path. So with entries only in slots 2 and 4, nothing shows at all. With slots 1, 3 and 4 filled, only the first shows. The break looks deliberate, but it throws away valid entries. Switching it to continue fixes that. Each visible action already keeps its caption `&N` derived from its own index, so the numbering stays tied to the stored slot rather than being compacted. I prefer that to renumbering because the caption then matches the File key in the settings and the action slot that opens it. The separator is set visible as soon as any entry is non-empty, which still works.

The existing test that asserts the gap hides later entries is now wrong, so I'm replacing it. The new test puts entries in slots 2 and 4 only, with slot 1 empty. It asserts the captions "&2 second.ngg" and "&4 fourth.ngg" and that the separator is visible.